When the peer stops taking data, the dead-peer watch that is based on the keepalive span cannot do its job. Linux spaces TCP resends and zero-window probes further and further apart, up to two minutes. So a peer that keeps its window closed may not answer a probe within the span, and a peer that has vanished may not show as gone within it either. Resends and probes should come often enough to fit the keepalive span the user configured.

Today `enable_keepalive` sets the keepalive options and reads idle, interval and count back from the socket. It returns their span through `keepalive_span_ms`, or 0 if it cannot read them. The header says why there is no TCP_USER_TIMEOUT: that option would also end a connection whose peer answers every probe but advertises no room. The caller therefore watches unacknowledged data itself through `tcp_progress_of`. That watch only works if the kernel actually sends something within the span. With default backoff, resends and window probes can drift up to two minutes apart, so the span can pass with no evidence either way.

Linux 6.15 adds TCP_RTO_MAX_MS, which caps that backoff. After reading the span back, I set it to half the span. That way at least one resend or probe, and normally its answer, falls inside the span. I clamp the value to the range the option accepts, 1000 to 120000 ms. A short span then still gets 1 s, and a saturated span gets 120 s. The value stays well within int range.

Older kernels and headers lack the option, so I define the number 44 myself when the headers do not. I ignore a refusal without logging it, since refusal is the normal case on older kernels. The early return-0 path stays as it is and sets nothing. I also update the header comment. The keepalive test should expect one more option after TCP_KEEPCNT: level IPPROTO_TCP, name 44, value 60500 for 77 + 11×4 seconds.